Two problems at desktop start-up. First, an older version kept tables of contents as sections inside the options file. They stay there now, and the desktop never moves them out to their own list files. Each start should move them, and any that cannot be moved should be noted in the diagnostic log. Second, when the User Manual file is missing, Help and F1 report that no PDF reader is installed and point to a download. That sends users off to install software they do not need. A missing manual should instead get a plain "unable to open" error with the shell's file-not-found code, 2.

Right now openManual treats two different failures as one. The manual file may not exist, or QDesktopServices::openUrl may fail, and either way the user gets the "PDF Reader Not Found" box with the download advice. Only the second case actually means the reader is missing. I'll split the condition. If QFileInfo::exists is false, I show an Exclamation box titled "Error" that says "Unable to open the User Manual." followed by "Error code: 2", joined with two kCrLf, and then return. The reader message stays, reached only when openUrl fails. I'm using code 2 because that is the shell's file-not-found value, and I'll note that in the comment so the number doesn't look arbitrary.

For tables of contents, runDesktop is the right place to act. It runs after session.start() has loaded the options and before MainWindow is created, so any later print or TOC code only ever sees migrated state. I'll include print/TableOfContents.h and call print::migrateAllTocSections(session.ini). It returns a count of failures and an error text. A failed move shouldn't stop the program from starting, so I'll only write a line to model::DiagLog::standard() when failed is greater than zero. That migration function, its return type and the ini save path still need to exist or be checked in the print code. I also need to confirm that the sections are removed from the ini and written back to disk.

The CLI test can check this directly. I'll seed QLN.spi with an "[Old:TOC List]" section holding one entry. Then, after the first desktop run, I'll assert that the options file no longer contains ":TOC List". That file is already read back at that point for RestoreCount. The later assertion that a second start leaves the options untouched should still hold.